Two documents can map to the same short store name, and today the second one silently reuses or locks the first one's store. Each store should record which document and folder it belongs to. A store that names another document should never be used or locked for this one.

Today the doc.json metadata holds only relpath, displayName and createdAt. With a custom store root, the slug's hash is built from the document's parent path, but that folder is never written down. So when locate checks a store, it can compare the document name but cannot tell apart two documents with the same name in different folders that collide on the short slug. I am extending DocMeta with an optional folder. to_json writes it only when present. parse_doc_meta reads it with get_opt_string, so older doc.json files without the key still parse and give no folder. I prefer this to adding a required field because existing stores must keep loading.

Elsewhere, store_belongs_to compares folder against store_root_prefix, but only when the folder is set and a custom root is active. Whatever creates doc.json has to fill it in, and that still needs a look. A test should round-trip DocMeta both with and without folder.